The bookmark tree model shows only plain cell text. It supplies no tooltips, no icons, no link-state indicator, no priority colours and no column alignment. Cells cannot be edited in place, so a user cannot rename a bookmark or category, or change a link, directly in the tree. The tree view should show each record's icon, its link state in the centred "State" column, its priority colour on the name, and the link in its own grey colour. It should give useful hover hints, including a hint on the "State" header. It should also allow editing the name and, for bookmarks only, the link, and keep the folder sorted after an edit.

Right now `BookmarkModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`, by calling `VTGetText`. Every other role returns an empty variant. The model has no `flags` or `setData` override, so the tree is read-only. `headerData` answers only the horizontal display role. The record, `TBookmark`, already carries everything a richer view needs: `ImageIndex`, `LinkState`, `PriorityColor`, `Comment`, `Editable` and `IsCategory`. The model simply never passes these on.

I want the cell logic as small static functions next to `VTGetText`, each taking a record and a column. These are `VTGetImageIndexEx`, `VTAfterCellPaint`, `VTPaintText`, `VTGetHint` and `VTEditing`. Because they need no node and no view, they can be unit-tested directly, and `data` just dispatches to them by role. The icon and the state icon have no standard Qt role that fits, so I add two user roles, `ImageIndexRole` and `StateImageRole`. The delegate or view will probably need to read these; that still needs a look. -1 means "no icon", which matches the image-list convention. The description column gets `ImageIndex`. The state column gets `LinkState`, but only for non-categories.

`VTPaintText` returns an optional `Colour`. The description column uses `PriorityColor`, the link column uses a fixed grey, and every other column returns nothing, so the view keeps its own font colour. The link turns black only when the tree is focused and the row is selected. The model does not know focus or selection, so `data` passes false for both, and the focused variant stays for the painting code. I convert with `toQColor` against a default `QPalette` and return a brush only when the colour is valid. I expect some `Colour` values map to a system colour, which is why a palette is involved.

The description hint is the name. If there is a comment, it follows after a blank line; the separators are written as line feed then carriage return, twice. The link hint is the link itself. For alignment, the state column is centred and the others are left and vertically centred. I use one helper for both cells and header so they can't drift apart. The state header also gets the tooltip "Alive or dead link".

Editing is allowed only where `VTEditing` says so. The description column follows `Editable`, so the root, which is presumably not editable, stays locked. The link column needs `Editable` and not `IsCategory`. The state column is never editable. `setData` checks the role and `VTEditing` again, so the model rejects edits the flags would not offer. It then calls `VTNewText`, presumably the in-place-edit helper that writes the text into the record, and returns false if the new text is refused. After that it calls `recordChanged`. An edit only moves a node if the edited column is the one the folder is sorted by, so I resort the parent folder only when the column equals `m_sortColumn`. Resorting on every edit would cost time and could disturb selection for no reason.

Tests should cover several cases. Each V* function should give the right answer per column and for categories versus bookmarks; in particular, a category's state icon and link editability are both excluded. The hint should be built correctly both with and without a comment. `flags` should include editable exactly where expected. `setData` should refuse non-edit roles and non-editable cells, and a rename in the sort column should reorder the folder while an edit in any other column should leave the order alone. Test fixtures keep building category and bookmark records by hand, so they should use shared record factories instead.